The input-device list on Linux still goes through the old Core Audio-style property layer. The PipeWire graph is first turned into a table of audio objects, and the list is then read back through selectors for stream configuration, UID, name and element names. That round trip makes device listing depend on a translation layer we want gone, including its reserved system object id, which keeps low-numbered PipeWire nodes out. Devices and their input channels should come straight from PipeWire. Channel names should be meaningful where the device names its positions and plain numbers where it does not.

Today `InputDevices::list` takes an `AudioObjects` and asks the system object for its device ids. For each device it decodes the input-scope `streamConfiguration` through `bufferLayout` and sums the buffer channel counts, skipping totals below 1 or above `1 << 16`. It then reads the UID and name strings and asks `elementName` for each channel, falling back to the channel number. The parameterless `list()` feeds it `systemAudioObjects()`, and `InputDeviceCapture::begin` builds a table from the settled graph to hand it to this same function and to read the device's rate and buffer layout from it. So device discovery is PipeWire data dressed up as Core Audio properties and then undressed again.

I want `list` to take the `PipeWireGraph` itself. I'll walk `graph.devices()`, take `inputChannels(id)` for each, skip devices with none, and use the node's name as the uid and its description as the display name. The graph gains `Node::name()` and `Node::description()`; the description falls back to the nick and then to the name, so the display name is only empty if the node has no name either. One could keep the table and fix it up, but the table only exists to serve these selectors, so keeping it would leave two sources of truth. The parameterless `list()` becomes a read through `readCurrentGraph`.

Channel naming moves here as a small local helper. It gives the position unless the position is empty, `UNK`, `NA`, `MONO` or starts with `AUX`, and in those cases gives the 1-based channel number. The graph's `channelNameOfPosition` and its `describe` into an `AudioStreamBasicDescription` lose their purpose, along with the `id <= audio_object::system` filter on nodes, which probably existed only to avoid colliding with the emulated system object. The old upper bound on channel count goes away. The count comes from the real port list, and I cast its size to `int`. I dereference `graph.node(id)` directly, which assumes every id from `devices()` has a node entry; I should confirm that holds.

Callers have to follow. `InputDeviceCapture::begin` should call `list(*graph_)` after `settle()` and fall back to an empty list otherwise. It should take the rate from `graph_->deviceRate` and treat the layout as one interleaved buffer of `device->channels`, since the stream takes all channels together. `ProcessTapCapture` is moving off the same layer in parallel, so shared headers like `property_reader.h` and `system_audio_objects.h` drop out of these files. Whether a uid saved earlier still matches now that it is the node name needs a check, because a mismatch would make a previously chosen input "not found".

Tests should build a graph fixture and pin these points: a device with no input channels is absent; uid equals the node name and the name is the description, or the nick or name when that is missing; channel count equals the input port count; `FL`/`FR` positions come through verbatim, while `AUX0`, `UNK`, `NA`, `MONO` and an empty position become "1", "2" and so on by place. A node with a low id should now be listed.